The settings file is only checked when the runtime reads it, and that check stops at the first problem. A user with several typos or wrong values has to fix them one at a time. There is also no way to check or edit the file without launching a container. The goal is a `config` command in the CLI tool (show, set, check) that reports every problem at once, in the runtime's own wording, and knows the valid keys and their types. Its verdict must match the runtime exactly, so the two never disagree about a file.

Today `getConfig` reads the file, rejects non-ASCII outside strings, and parses the TOML. It then runs `checkNames` and reads each key in turn with `read` and `readRuntimes`, returning the first failing `Status`. It ends with a check that `library_timeout_ms` is positive. `checkNames` also returns on its first near-miss table name or unknown key. The known keys are a bare list of names in `kKnownKeys`, and the type words such as "string" and "boolean" are repeated as literals at each `read` call. None of this is reachable by a tool that already holds the text, wants every problem, or needs the key list.

I want one path that both the runtime and the new command use, so their verdicts cannot drift. I'll move the body into a `parseInto` helper that fills a `config` and appends each problem to a vector, and turn `checkNames` into the same collect-all form. `parseConfig` runs it and returns the front problem. `settingsProblems` returns the whole vector. `getConfig` just reads the file and calls `parseConfig`. I considered writing a separate linter in the CLI, but it would duplicate the messages and the nearest-key logic and would drift. I also considered keeping early returns and adding a "collect" flag, but that is clumsier than always collecting and taking the first.

The first problem has to stay what `getConfig` returned before. That holds because checks still run in the same order: near-miss table names, then unknown keys, then typed reads, then the timeout range. A non-ASCII or parse failure is a single problem and returns at once, since nothing after it makes sense. The range check on the timeout only runs when its read succeeded, so a wrongly typed value gives one type error and not also a misleading "not positive" error about the default. I'll make `kKnownKeys` an array of `SettingKey` name and type pairs, add a `known` helper for the lookup, and expose the array through `settingKeys`. The timeout type text becomes one constant, `kLibraryTimeoutType`, shared by the read and the range message. The table name moves to the header as `kSettingsTable`, and `kTableName` aliases it. `nearestSettingKey` wraps `nearestKey` so `config set` can suggest the same key the error does.

For `config show` and `check` to name the debug log truthfully, the log's opening rules need to live here too, so I'll add `openDebugLog`. It opens with O_NONBLOCK so that a FIFO with no reader fails with ENXIO instead of hanging, and that case gets a clearer message. It then checks with fstat that the target is a regular file or a character device, closes the descriptor and reports the kind via `fileKind` otherwise, and resets the status flags to O_APPEND alone so later writes block normally. Whatever currently opens the debug log in the runtime probably should switch to this, and that still needs a look.

Elsewhere, the header gains the declarations and `<span>`, and the CLI registers `addConfigCommand`, which still has to be written in its own source file. This file needs `fcntl.h`, `unistd.h`, `cerrno` and `cstring`.

Tests should pin down several things. A file with a misspelt table, an unknown key and a wrongly typed value yields all three problems from `settingsProblems`, in order, and `parseConfig` returns the first of them. A non-positive timeout gives the range message, while a string timeout gives only the type error. Unparseable text is exactly one problem, and a clean file gives an empty vector. For `openDebugLog`, a FIFO with no reader must fail promptly, a directory must be refused, `/dev/null` and a new regular file must succeed with mode 0644, and the returned descriptor must no longer have O_NONBLOCK set.